A message window today hands every message only to its one window procedure. Any other party that wants some of those messages has to be written into that procedure. There is also no way to look up the window a thread already made for a class.

On the sending side, WM_COPYDATA can only be sent and waited for. A program that streams many payloads pays a full round trip for each one.

Wanted: others can listen to a window's messages, and a thread can find its own window by class. Copy-data can be queued like a post. A link can ask for a larger send buffer so that long runs of posts rarely stall.

Right now `dispatch` returns the result of `m_proc` and nothing more, so nobody else hears the message. I want the window to emit a `received` signal after the procedure has answered, which makes the class need `Q_OBJECT`. The procedure may close the window, and then emitting on a dead object would be wrong. So I copy the `m_alive` shared_ptr before calling `m_proc` and emit only while `*alive` still holds. For the lookup I put a static `localWindow` on the class. It turns class and folder into a path through `socketPathFor` and hands that to `localWindowOnThisThread`. That also means the class-name check inside `socketPathFor` still applies.

On the link, `post` already encodes a `kPost` frame under `m_mutex` after `ensureConnected`. For `postCopyData` I follow the same path, but fill in `Msg = WM_COPYDATA`, `CopyDataCode` and `Data`. Before connecting it rejects a payload above `kMaxMessageData` through `fail`, with the byte count in the message. A queued stream then costs no reply each time. For the send buffer I keep `m_sendBufferBytes` and, when it is positive, apply `SO_SNDBUF` in `ensureConnected` right after `setNonBlocking`. That is why it takes effect from the next connection on; the system may cap the size, and I leave the setsockopt result unchecked.

The test should queue a large UTF-8 copy-data post between the sendCopyData and postQuit. It should check that the code, the wParam, the text and `Sent` being false all arrive in order. A handler connected to `received` should hear exactly as many messages as the procedure got, ending with WM_QUIT. `localWindow(kClass)` should return the window.